The HistAdmin mutex on POSIX lives in a shared-memory object that every account on the machine can open and write. Its state is a process-shared pthread mutex stored in those bytes, so another account that overwrites them can keep every process out for good, for example with a forged owner, or make a holder's unlock write somewhere it should not. The mutex should stay correct whatever another account writes into the object. A holder's death should still free it, waiting should still be bounded, and a failed wait should be refused rather than run without the mutex.

Today `SharedMutexBlock` puts the whole mutex into shared memory. After the `ready` stamp and `layout` come a robust, process-shared, recursive `pthread_mutex_t mutex` and a second one, `gate`, which keeps waiters in line, plus a `hand_off` word. Only the head of the line, holding `gate`, waits for `mutex`. After `kHandOffAfter` it raises `hand_off` so that nobody takes a free mutex directly. Everything that decides who holds the lock lives in bytes that any account may rewrite. The glibc mutex trusts its owner field and the robust-list pointers inside it. Forged bytes can therefore hold the lock forever, and a holder's unlock can follow a pointer taken from those bytes.

The cause is that the lock state sits in memory that others can write. I want state that only the kernel keeps. Open-file-description record locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) on single bytes of the same object do this. Another account can take the lock as any caller can, but it cannot forge or corrupt it, and the kernel drops it when the holder's process ends, so robustness comes for free. Classic POSIX record locks would not work: they belong to the process, and any close of any descriptor for the file drops them. `flock` covers the whole file, and I need two independent locks. So I use byte `kLockByte` = 0 for the lock and `kGateByte` = 1 for the line. The block keeps only hints, `held` and `hand_off`, read and written as atomics. At worst a stranger then makes a taker report an abandonment that did not happen, or slows the line.

An OFD lock belongs to the description, not to the thread, so threads of one process using the same handle would all count as the holder. Each `MutexObject` therefore gets a private `pthread_mutex_t local`, never shared with another process. Its holder takes the kernel lock for the process. The recursion bookkeeping, `holder` and `depth`, stays per handle. Because the lock no longer dies with a thread, a thread that ends while holding must give it up as abandoned, and that needs the list of live handles. The hand-off logic becomes a polling loop: try the lock non-blocking, pause briefly, and after `kHandOffAfter` on the steady clock raise `hand_off` and block. Whoever gets the lock while heading the line lowers a raised flag, including one left by a head that died.

Fork needs care. A child inherits descriptors that share the parent's description, and with it the parent's record locks and flock. If the child locked through that descriptor it would find the parent's lock its own, and releasing it could end the parent's share of the object. `SharedObject` needs a list of live handles and fork hooks so that the child reopens each handle with its own description. When reopening fails, the handle is marked as not owning a share, and releasing it only closes the descriptor.

The layout changes, so `kMutexReady` changes too, from "KHMX" to "KHMK". An object built the old way is then never taken as valid. Callers also change: a failed lock must now fail set-up and attach with `KHA_CREATE_MUTEX_FAILED` and `KHA_OPEN_MUTEX_FAILED`. An operation with a failed wait finds no region. A failed unlock still detaches.

The tests should pin down several cases. A holder in another process keeps a second locker out even after everything past the 8-byte stamp has been overwritten with stranger bytes. Killing that holder still lets the waiter in, and the counter reaches 2. The fault-injection tables should expect the new lock-failure codes, and a failed unlock should still release everything.